Package downloads in the bootstrapper react slowly. Each poll of a running download sleeps for the full poll interval even when the download has already finished, failed or paused. Completion and errors should be noticed as soon as they happen, so the applications list and PIM downloads finish without the extra delay.

Right now both downloadApplicationsXml and downloadPim poll getProgress and getStatus, then call clock_->sleepFor for kPackageDownloadPollMs every time. A run-state change therefore waits out the rest of a fixed interval before anyone sees it. The package download manager can now block on the run state through PDMInstance::waitWhileRunState, which returns early as soon as the state changes. I want one helper in this file that both loops call, so they don't each hold their own copy of the choice.

The helper takes the instance, the run state just read, and the WorkflowClock. For PDM_PAUSED_BY_ERROR nothing changes until the caller resumes or cancels, so waiting on the state would just burn the whole timeout. In that case I keep the plain clock sleep, which tests can also fake. Every other state waits on the manager with kPackageDownloadPollMs as the limit. The callers still have to break before waiting on end states, and downloadPim should only wait while it is still polling. Tests should pin down two things: the paused-by-error path goes through the clock, and a state change cuts the wait short.